The layout store can only be built around a connection someone else has already opened. It does not own the work of turning the storage folder into a usable database: adopting files from the previous location once, creating a new database, checking, upgrading or recovering a damaged one, and finishing a reset that was cut short. It also cannot take a backup on demand or erase everything. Only the clock can be pinned in tests, so the file system and lock-wait timeouts cannot be controlled. I want the store to handle all of this itself, with every external dependency injectable, so each starting state of the folder can be tested.

Today the constructor takes the paths, an optional notice and a ready connection, and keeps a std::function clock_ that defaults to QDateTime::currentDateTimeUtc. setClock replaces it. Nothing else about the outside world can be swapped: not file operations like copy, fsync and rename, and not the busy timeouts. Opening itself is not the store's job at all. I still need to look at where that logic lives now and how callers reach it. My plan is to give the store a static open() that turns the folder into a StorageOpenResult, plus an overload that takes the paths and an environment.

For that, the single clock member becomes a StoreEnvironment holding the clock, the FileSystem, and the busy timeouts used before and after opening. The constructor takes it as a last parameter defaulting to {}, so existing constructions still compile. setClock keeps its signature and now writes environment_.clock, so tests that pin time are unaffected.

I could put opening in a separate opener class. I'm keeping it in LayoutStore because the same pieces run both at startup and at runtime. schemaVersion, makeBackup, writeDurably and the reset-marker helpers are used by open() and also by the new backupNow and resetDatabase. Those two run through executor_.run, like the other writes, so the connection stays on the store's own thread. Most of the open-time helpers are static private members: preflight, legacy adoption, creating an empty database, recovery and preserving or restoring the recovery set. They need no instance, since no store exists yet while they run. The error type is kept internal. A SQLiteFailure with SQLITE_CORRUPT or SQLITE_NOTADB means the file needs recovery; any other SQLite refusal becomes StorageError::storageUnavailable. Copies of files are written under a temporary name, fsynced, then renamed into place, so an interrupted copy is never mistaken for a database.

The edge cases are the states the folder can be in:
- Nothing there: create a fresh database.
- Only the previous location's files: copy them over once and say so.
- Both a previous location and a current database: leave the current one alone.
- A zero-byte file: treat it like an empty start.
- Garbage: set it aside under a stamped name and start clean.
- A damaged database with a good backup: restore from the backup.
- A schema version newer than 3: refuse and leave the file unchanged.
- An upgrade whose backup cannot be written: pause the upgrade and keep the previous backup.
- A file held busy by another process: wait for the busy timeout and then give up.

For reset, the marker has to exist before any data is erased. If the process dies in between, the next open sees the marker and completes the pending backup. resetDatabase returns a warning, not an error, when the data was cleared but verification, the fresh backup or removing the marker fell short.

Other things that need changing: the implementation file has to initialise environment_ instead of clock_, and all timestamps should come from environment_.clock. Callers that open storage themselves should probably move to LayoutStore::open(). The header also needs the includes for StorageOpenResult and StoreEnvironment.

The tests should be a parameterised table of starting states. Each one prepares the folder, opens it, and after closing checks three things: the exact file names left in the folder, the notice title (or none), and the error text, with the database path substituted in. That pins down what every damaged or odd folder turns into. Separate tests should cover backupNow, resetDatabase and an interrupted reset, using the injectable FileSystem to make particular operations fail.